The settings store and the main store each carry their own hand-written copy of the same scoped lock holder. That holder takes the store's lock, reports null when the thread already holds it, and gives the lock back on scope exit. The settings store also keeps its own private begin/commit/rollback helper, and the URL list update repeats that pattern inline. These copies can drift apart. I want one shared lease and one shared transaction routine that all stores use, with unchanged behaviour.

Today SettingsDatabaseOperate and DatabaseOperate each define a nested Lease class. The two bodies are identical apart from the store type: the constructor calls enterScope(), the destructor calls leaveScope() only when the pointer is non-null, copying is deleted, and there is a bool conversion plus ->, * and get(). I will move this into a class template in the lock header, StoreLease<Store>, and keep Lease as a type alias in both classes. Code that writes Lease keeps compiling that way. enterScope and leaveScope stay private, so each store has to befriend StoreLease of its own type. A non-template base class would need the store pointer type-erased, so a template is the simpler choice.

The settings store's private runInTransaction begins a transaction and rolls back when the statements fail or the commit fails. UrlList_update repeats that same sequence by hand. I will add StoreStatements::inTransaction(db, fn) and drop runInTransaction from the header and the source. The account writes and the URL update then call the shared routine. Folding the failing statements and the failing commit into one rollback path keeps the same outcomes: false and a rollback in both cases, and true only when the commit goes through. The account-write lambdas still call runRetried, so the retry-once behaviour is kept. A test should pin down that a nested Lease on the same thread is false and does not release the outer hold, and that a false from the statements or from the commit leaves nothing written.